The RDAP reply-reading benchmark can't be lined up against the Python comparison script: nothing records the actual answer size in the benchmark output, and there is no point near typical real-world reply sizes between 4 KiB and 64 KiB. We want sizes that can be cross-checked and a realistic mid-size case.

Today BM_ReadRdapAnswer builds an answer with RdapAnswer(state.range(0)), times ReadRdapReply on it, and reports only bytes processed. That figure is a rate, not the size of the input. RdapAnswer probably doesn't produce exactly the requested byte count, because it pads and closes the JSON. So compare.py, which builds the same answers and times Python's json.loads plus the same extraction, has no reliable way to confirm that both sides are parsing the same bytes. The registered arguments are 4 KiB and then a Range from 64 KiB up to 8 MiB. That leaves a gap right where ordinary RDAP replies tend to fall.

I'll publish answer.size() as a user counter named "answer_bytes" so the script can read it from the benchmark output and check it against its own sizes. I'll also add a 30 KiB Arg between the two existing points. The builder chain is getting long enough that one call per line reads better. The counter is per run, not a rate, so it needs no kIsRate flag. A comment near the benchmark should name compare.py and explain the counter's purpose. compare.py itself probably needs a look so that it builds the 30 KiB case and reads the counter.